Copies of found files are now written unnamed and only get their final names, in batches, some time later. The folder each waiting copy belongs to is still tracked as a bare descriptor that its owner closes whenever it likes. The recovery walk's folder chain closes shallow folders once too many are open, and the probe copy closes all of its folders itself at the end. A waiting copy can therefore lose the folder it must be named in. Every waiting copy should keep its folder usable until it is named, and how much a batch holds open should stay bounded.

In the probe copy loop I keep a map from folder path to a raw descriptor. I open each folder once, pass the int to SaveFoundFileAt along with a bare false for the replace choice, and close every descriptor by hand after the last flush. ProbeBatch collects unnamed copies and their paths. It adds up item.size and flushes at 64 copies or 64 MiB, and FlushAndNameCopies names the copies at that point. Nothing ties the lifetime of a descriptor to the copies that still need it. The probe loop gets away with this only because it closes late. The folder chain in the job walk does not: CloseShallowest can drop a folder while copies made in it are still waiting in a batch.

The fix is to stop handing out ints. A folder becomes a reference-counted handle, made by wrapping the result of open, and the descriptor closes when the last holder lets go. The loop caches these handles in openFolders and passes the handle itself to SaveFoundFileAt, so the waiting copy can hold on to it. The manual close loop at the end goes away. Folders close when the map and the batch are destroyed. I keep folderFd only for the refusal test and for choosing kTargetNotCreated when the failure is recorded. A failed open still gets cached as a handle whose Fd() is -1, so later items for that folder are refused in the same way without trying to open it again.

Batch limits move into a shared object with Add, Due and Clear. A batch now pins folders as well as bytes, so the flush decision should probably also weigh how many distinct folders it holds, not only the copy count and the byte total. Putting that in one place keeps the probe loop and the job walk consistent. The call to Add goes before the push, and it receives the folder handle. The bare boolean becomes TargetName::kUnique, which reads clearly at every call site.

Other code has to follow. The folder chain stores handles, duplicates the caller's base descriptor for frame 0, and drops its destructor. SaveJobFile wraps its target folder in a handle and stops closing it by hand, though its unlinkat still uses the raw fd while the handle is alive. Setting the copy's times now happens by name relative to the folder, through utimensat, because the file descriptor may be gone once the copy has been renamed. Any other caller of SaveFoundFileAt or SetFileTimes still needs a look.

Tests should cover the following. A batch whose copies span more folders than kMaxOpenFolders in a deep walk still names every copy in the right folder. A folder that cannot be opened still counts as a failure with kTargetNotCreated. No descriptor stays open after CopyProbeItems returns. Modification times still land on the named files.